The name finder can already weigh the birth year's zodiac sayings, but it cannot weigh a character's element against the favourable (喜用) and unfavourable (忌) elements of the child's day master. Users who follow that reading of the birth chart want the family commands to take a --favourable flag that adds it to the ranking. Because it is only one school's view, it stays off unless the flag is given.

This file wires the family-command options into the query. It registers --zodiac and --avoid-zodiac, and ApplyFamilyConstraints copies them into query.preferZodiac and query.filters.avoidZodiac. The finder is getting a preferFavourable switch on FinderQuery and a new Favourable rank part. That part gives ±2 per character when the character's element matches one of the day master's 喜用 or 忌 elements. Nothing from the command line sets the switch yet, so users have no way to turn the feature on.

I'll add a --favourable flag on FamilyOptions next to --zodiac and set query.preferFavourable from it in ApplyFamilyConstraints, the same way preferZodiac is set. The help text should say it is one school's reading, so people don't take it as settled. It only adjusts the ranking and filters nothing out, so I'm not adding an "avoid" counterpart and no new conflict checks are needed. The finder test already checks that the points are zero unless asked for and that the pruned top-5 matches the full list. A CLI test probably only needs to confirm that the flag reaches the query. Whether the day master reading can be unknown for some births is still worth a look.